A graph text file (date, time and level per line, separated by tabs or commas) is read by two different sets of rules. The `leq` command reads it one way. Importing the same file as a list and charting it reads it another way. The two differ in how lines are decoded, in line limits, and in how fields are split. As a result, one file can give different points, or different errors, depending on the command. Only one reading of graph text should exist, so that `leq`, `stats` and the list import all agree on what the file contains.

Right now this file holds a whole-file reader, `readGraphText`, alongside the field readers `readShortDate`, `readTimeOfDay` and `readLevel`. `readGraphText` pulls lines through a `LineReader` capped at `limits.maxLineBytes`. It decodes each line with `QString::fromLocal8Bit` and hands it to `parseLine`. `parseLine` splits the line into a `QStringList`, trims each field and requires at least three fields. When the separator equals the locale's decimal point, it glues the level halves back together in pairs. It rejects more than two levels, reads the date and time, checks every level, and keeps only the first. The reader stops at the first bad line and returns its number and reason. An empty line ends reading, and it is recorded only when more than line ends follow it. There is also a `QByteArray` overload that wraps the bytes in a `QBuffer`.

The list import does the same job separately. It decodes UTF-8, splits with `splitFields` into at most six fields under `kMaxImportLineBytes`, and applies its own text and row limits. `listToGraph` then reads dates and times through its own cached `RowTimes`. So there are two decoders, two splitters and two sets of limits for one format. A non-ASCII byte, an over-long line or a decimal comma can come out differently depending on the command. That drift is the real problem, and it will only grow.

I want a single row reader that turns a date cell, a time cell and a level cell into a time and a level, and I want both paths to use it. I will build the line-level part on the import loop. I plan to split `importListTable` into a line walker that reports each split row to a callback. The list table then becomes one consumer of that walker, and the graph-text points reader becomes another. The alternative of keeping `readGraphText` and having the import call it does not fit. The import keeps going past bad rows and records skip reasons, while `readGraphText` stops at the first one. So the bail-out rule belongs to the caller, not the reader. `leq` still wants all or nothing: if the points reader reports any whole-file problem, it fails with that file and line. The empty-line note survives as a note appended to a list, because `loadLeqSeries` is now shared with `stats` and can collect several notes.

With the reader gone, this file keeps only the field readers. The includes for `LineReader`, `QBuffer`, `QStringList` and the datetime header are no longer needed here, since `toDays` was used only in `parseLine`. Callers of both `readGraphText` overloads, including any tests that feed it byte arrays, probably need moving to the new reader, and I still need to check where they are. `isAscii` runs on every imported line, so I will make it accumulate bits without an early exit so the loop can run over many bytes at a time.

The edge cases to carry across are these. A decimal-comma level split by a comma separator must still come back whole. A line with too few fields, an unreadable date, time or level, or too many levels must still be reported with its line number. A read error, including one that happens while looking past an empty line, must still be reported. An empty line followed only by line ends must still give no note.

Tests should feed one file through `leq` and through the list import and get identical times and levels. They should cover a decimal-comma file, a bad level on a given line (`leq` fails naming file:line, the import skips that row), an over-long line, an empty line followed by more data, and non-ASCII text.